Undoing a row deletion in the sheet brings back the right texts, but the restored rows no longer belong to their records. They come back looking like new or edited rows, so the next save writes them again, or mishandles them, even though nothing really changed. After an undo, the rows should be tied to the same records as before, and a save should write nothing for them.

Today each row in SheetData carries more than its texts. It has a source record position. It has an own flag that is false while the row simply shows its record's page. And for an edited row it has an original copy of the record texts as read or last saved, which setRowSaved refreshes. Deleting rows and undoing puts the texts back through the normal write path. That path leaves the rows with no source and marks them as holding their own cells, so the link to the record is lost. I will capture that link per row at deletion time with rowOrigins(row1, row2), clamped to 1..rowCount_. For each row it records the source, whether the row only showed its record, and a shared copy of original for edited rows. After undo rewrites the texts, restoreRowOrigins reapplies them. A row that showed its record drops its own cells and original again, so it reads from the page. An edited row gets back its saved baseline.

Recomputing from the source instead would not work. A row added since has source -1, and an edited row needs the baseline, not the current page. Restoring is only valid while the source is unchanged, which is why a save forgets the undo steps. Rows out of range are skipped. The undo code has to store the origins and call through its restoreRowOrigins override, which leaves the shown texts alone. A test should delete a mix of untouched, edited and added rows, undo, and check that a save writes nothing for them and that the edited rows still report their edits.